Saving a picture over an existing file on a POSIX system currently loses things about that file. If the target is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. The new file also gets default permissions and the process's owner, so a file that was private, or owned by someone else, comes back with different bits. Saving over a file should keep its link, its permission bits and, where the process can manage it, its owner. Paths should be handled at the system's full length, not cut short.

Right now createTempBeside takes the folder straight from the target string and opens the temporary file with mode 0666. replaceFile then renames that temporary file onto the target path. rename replaces a symbolic link itself, not the file it points to. So a link to a file elsewhere ends up as an ordinary file in place of the link, and the real file is never updated. The permissions come from 0666 and the umask rather than from the old file, and the owner is always the process's own.

The fix is to resolve the target with realpath in both places. One small helper returns the resolved path, or the target unchanged when realpath fails, as it does when nothing exists there yet. Both functions need to agree on that path. If the temporary file were created beside the link but renamed into the link's real folder, the rename could cross filesystems. I resolve the path again in replaceFile rather than pass it along, because the Platform interface only carries the caller's path. The resolved buffer needs PATH_MAX bytes. kMaxPath now becomes 4096 outside Windows, and a static_assert ties it to PATH_MAX so that tempPath buffers are sized the same way.

I handle permissions twice. On creation I use the old file's mode masked to 0777, so the new file is never wider than the old one while it is being written. Before the rename I try chown to the old uid and gid and then apply chmod with the full 07777 mask. A chown failure is normal for an ordinary user, so I ignore it. A chmod failure returns the error. When stat fails because there is no old file, the temporary file keeps 0666 and is not touched further.

The Platform comments for createTempBeside and replaceFile need updating to say this. Tests should pin down four things. Saving through a symlink leaves the link a link and changes the file it points to. A 0600 file stays 0600 after a save. A new target still gets created. A deep path longer than 260 bytes saves on POSIX.